The screenshot test for the study windows still reaches into the grading and hint windows' internals. It calls the grading timer's slot directly, stops the timer through a public member, and calls the hint button's click handler. Those members are meant to become private. The test should drive these screens only through their named controls, as a user would.

The shot test opens TF_Saiten and steps the marking ten times by calling saiten->Tim_SaitenTimer(). It then stops saiten->Tim_Saiten directly. On the hint window it calls w.Btn_Kotae_HintClick(). Other test files are moving away from public widget members toward object-name lookup through support/find.h, so this file has to follow, or it stops compiling once those members are hidden. I'll step the marking with fm::test::tick(saiten, "Tim_Saiten") and fetch the timer with fm::test::child<QTimer> to stop it. For the hint, I'll find the QPushButton named "Btn_Kotae_Hint" and call click(). That goes through the real signal connection, so it also checks that the wiring exists, which calling the slot directly never did.

This needs the find.h and QPushButton includes. The object names must match exactly. I assume child() fails loudly on a wrong name rather than handing back null; I should check that. The screenshots themselves should come out unchanged, since the same number of ticks and the same click happen before each save.